Reading a large XML flight plan (OFP) takes more memory than it needs. The parser copies the whole buffer and keeps every element's text in a separate node, which is about half the nodes of a navigation log. Large plans should be read with a smaller memory footprint.

Today readXml takes a string_view and calls pugi's load_buffer, which copies the data into a buffer of its own. Under parse_default, each element's text also becomes a separate pcdata child node. A navigation log is mostly leaf elements with text, so roughly half of all nodes exist only to hold that text. Parsing with load_buffer_inplace and parse_embed_pcdata avoids the copy and stores the text in the element itself. I should check that the field lookups still read the text through child_value or text(), which work with embedded pcdata.

Parsing in place changes the buffer, so readOfpFields and readXml have to take std::string&, and the header comment has to say that the data is changed. The callers then need their own copy. In the flight plan reader, readBounded can move the string it has already read into a new readOwned function. The string_view overload of readFlightPlan copies once, after its size check. readBounded now needs its own kLargestFlightPlan check before it moves the data, and the boundary is "greater than", so a plan of exactly the bound is still read. The BOM check still runs on a view of the data. Tests should pin down that the same fields come out of XML and JSON as before, including a plan with a BOM. They should also cover that a broken XML still reports its byte offset.